When an instance is connected to one unit and the host restores a session that names a different unit, for example a preset saved from another instance, the outcome is not defined or covered by any end-to-end test. The session's values should reach the unit the session names if it is on the network, and the current unit must receive none of them. If the named unit is absent, the values should go to whichever unit the instance finds. Either way, the window, a saved state and the unit the instance is actually on must agree.

The end-to-end connection tests already build an emulated network of units by serial. They start an instance with `restoredInstance`, wait with `waitForConnection`, and count what a unit received with `knobValuesReceived`. What they do not cover is a second restore while the instance is already on unit A, where the session names unit B. Two things can go wrong there. B's session's values could be pushed to the wrong unit. Or the instance could end up reporting one unit while holding another's values, so that a later save records a serial and address that don't match what the user sees. The companion session-restore tests are also being tightened so that, when restores overlap, the later one's unit and values stand and the earlier one's control goes back. That suggests the restore and push logic needs a look for the cross-unit case too.

I want one test that runs both worlds in a loop, with B answering and B absent, rather than two near-duplicates. The assertions are the same apart from which unit and IP are expected and the check that A received nothing, which runs only with B answering. Before the second restore, I wait until A has received all 13 knob values and `PLUGIN_INIT` has cleared, then clear A's requests. That way anything A receives afterwards comes from B's session. The session for B carries a single distinctive value, 55 on control 2, so arrival is easy to detect on the emulated unit.

The edge cases matter most. With B present, A must get zero knob values. I pump a further 300 ms after the wait so a late send would still be caught. With B absent, the values must land on A instead of being dropped while the instance waits for a unit that never appears. In both cases the push must no longer be armed afterwards. Otherwise a later discovery of B could overwrite whatever the user did in the meantime.

The test should pin down agreement across all three views. The instance's device IP and the emulated unit's control value are checked together in one wait, and the window's plain value of parameter 2 must be 55. The saved state must hold the expected `DEVICE_IP`, the matching `SERIAL` (B's serial or A's), and 55 for parameter 2. A save that records B's serial while the instance is on A would mean a later reload goes looking for the wrong unit.